Removing a contact from the groups should treat each group file's lines exactly as the rest of the reader does. That includes files with stray carriage returns inside lines, a bare line-feed ending, or a last line with no ending. Only whole lines equal to the contact should go, and the rest should be rewritten with CR-LF endings.

Today PurgeContactFromGroups loads each group file with ReadFileLinesIfPresent into one shared FileLines buffer. It compares the line spans against the contact and rebuilds the kept text from those spans. That splitting is a separate path from the TextFile line rule used elsewhere. So a file holding lone CRs, a bare LF, or an unterminated last line probably gets cut into lines differently from how the reader sees it. Then the cascade could miss the contact or write back odd lines. I want to open each group as a TextFile and scan with ReadLineView until the contact turns up. Most groups lack it and are left untouched. Only on a hit do I go back to the start and build the kept text once, appending CR-LF to every surviving line.

Reading twice needs a way to return to the first line, so TextFile gets a Rewind that resets its position. Reopening the file would be the alternative, but rewinding avoids that. Each view is used right away, before the next read, so it stays valid. I close the file before the FileReplacement is written. A test should pin the mixed case: "An\rna;1\nBela;2\r\nCi\rli;3" purged of Bela yields "Anna;1\r\nCili;3\r\n".